The selling greedy bot trades away towers too eagerly. It judges every swap on a single minute ahead, so mid-game it sells its last missile launcher or tesla coil for a laser, then wants it back when low, tough waves arrive. A tower should serve a good while before it can be swapped out.

Today GreedyStrategy::choices offers, when selling is on, each tower type in place of the oldest tower of every other type, provided the ground is full and the money after the refund covers the purchase. Each choice is then scored over kLookAhead, one minute. A tower is bought for the rest of the game, but a one-minute window rewards whatever fits the current waves, so the bot churns its rarer towers on short-term luck. I'll make the swap require the oldest tower of the other type to have stood for a minimum service time, four look-ahead windows. I'm keeping the one-minute score rather than lengthening the look-ahead, which would slow every simulation.

BotGame has no notion of age yet. It needs a map from building to purchase time, filled in buy and erased in sell, plus an ageOf accessor. Towers the bot never bought, such as those standing from the start, fall back to the full game time. The header comments on the class and on choices should mention the new rule. A test should check that a tower younger than the limit is never offered for a swap, and that one that has just reached the limit is offered.